Printf-style trace messages are currently built by separate copies of the same helper in different modules. Each copy stamps its records with the helper's own file and line, not the caller's, so the trace cannot show where a message came from. One shared way to emit such text, tagged with the real call site, is wanted.

Right now the key-store code has protection::TraceNotice and the radix table has its own Trace. Both format into a 512-byte buffer with vsnprintf, fill a QX_TRACEMSG with a null part, and call QX_TraceEmit. Because both pass __FILE__ and __LINE__ from inside the helper, every notice points at the helper's body and not at the code that reported it. That is the real defect. The duplication just repeats it. The helper also fixes the level to NOTICE in one copy and the category to kCategory in the other.

I will put a single QX_TraceText in the trace module. It takes level, category, file and line explicitly, and I'll wrap it in a QX_TRACE_TEXT macro that supplies __FILE__/__LINE__ at the expansion site. A C-style variadic function can't recover the caller's location, so a macro is the way to get the call site. I'll keep the printf format attribute on the declaration so argument checking carries over. The format index shifts to 5/6. Text still truncates at 511 characters. The callers in both modules then switch to the macro, and the old helpers and their declaration go. A test should emit through the macro and assert that the record's file and line match the call site, that level and category pass through unchanged, and that an over-long message is cut at 511 characters.